Each project property page (post-build, pre-build, compiler, environment, output) builds the same page layout by hand: a form of labelled fields pinned to the top with stretch below. That copied boilerplate should live once in the shared property-page base class, so the pages stay consistent and new pages don't repeat it.

Today CProjectPostBuild's constructor makes a bare QFormLayout, fills it through AddEdit and addRow, and at the end wraps it in a QVBoxLayout on the page with an added stretch so the rows stay at the top. The pre-build, compiler, environment and output pages end with the same three lines. Since the rows are only ever added to the form, and never to the outer layout, it does not matter whether the outer layout is built first or last. So I can give CProjectPropertyPage a protected AddForm() that creates the vertical layout on the page, nests the form in it, adds the stretch and returns the form. Each page then calls it at the start in place of `new QFormLayout`.

Putting it in the base class fits better than a free helper, because AddEdit and Watch already live there. The call has to happen once per page, because constructing a QVBoxLayout with `this` sets it as the page's layout. The QVBoxLayout include then moves from the pages into the base class source. A test should check that each page still has its fields in the same order at the top, with the object names such as "1076" and "1165" still findable.